When the desktop window cannot be opened, the error box and its offer to use the browser instead are always in Russian, whatever the system's language is. Both should speak the system's language and agree with each other, so that users on other systems can read the failure and the question put to them.

Right now serveWhileWindowIsOpen passes shown.error().message() to offerBrowserInstead with no language. On Windows, the question appended below the message comes from the fixed kOfferBrowser constant, so the box's wording does not follow the system. offerBrowserInstead is taking a Language, and the message can be rendered in a chosen language. I call systemLanguage() once and hand that value to both message(language) and offerBrowserInstead. That way the error and the question cannot end up in two different languages. The Linux version ignores the language and only shows the message, returning false, so nothing changes there beyond the signature.

The platform chooseSaveFile is also gaining a Language parameter, but the Shell's chooseSaveFile slot keeps its four-argument form. In serveOver I wrap the call in a lambda that supplies the language. I pin Language::Russian there, probably because this demo setup should keep speaking Russian as it does today. The program tests should check the usage and error texts in the child's system language, not in hardcoded Russian strings.